When the sound server restarts or crashes, audio capture goes dead. The capture thread keeps holding streams that no longer deliver anything, and nothing brings them back until capture is stopped and started again by hand. Capture should notice that the server connection has ended, log it, and keep trying to open the same source's streams until the server returns. A stop should still end capture at once.

Right now run_audio_capture takes a single AudioHost& and opens the mic and/or loopback streams once, based on the source it reads. It then polls CAPTURE_RUNNING until a stop. If the sound server goes away, that host and its streams are stale. Reopening streams on the same host object probably can't recover, because the connection itself is gone. So the thread needs a fresh device layer for each attempt, and I'll pass in a factory returning a shared_ptr<AudioHost> instead of a reference. I'll keep the AudioHost& overload, which opens every time with the given host, so existing callers and tests keep working. The header comment should describe the reconnect behaviour.

On the implementation side, streams report server_gone(). When that happens I release the streams before the mixer, since their contexts hold mixer shares, then the host. I log one line and retry about once a second. The wait runs in short steps so that a stop ends the retrying quickly. Each attempt builds a new host and mixer. I count success if any stream opens, and log one more line when that happens. Tests should pin down several things: the server going away produces retries with new hosts, the same source gets reopened once it's back, and a stop during the retrying joins promptly.